A basket line read from the sale lines does not carry the document number it belongs to. Line edits now need authorization checks and lowest-discount checks, and audit logging is being added as well. These need each loaded line to know its own document number, so that follow-up work and logging can refer to the right sale.

At present basketLineColumnsSql selects twenty columns from jxc_lsxssp joined to jxc_goods: the id, goods code and name, the price, discount and quantity fields, then batch, dates and UDI, ending with a.t_udi. readLine maps these positions 0 through 19 into a BasketLine. The stored line's gl_djh is never read, so a loaded BasketLine cannot say which document it sits on. The new edit-effect logic loads the edited line and the other basket lines, and auditing and oplog entries are being wired in around these edits. Any of that which works from a loaded BasketLine probably wants the line's own document number rather than relying on the caller.

I append a.gl_djh as the last column. That keeps every existing index stable, so readLine only gains position 20 for l.gl_djh. Moving it anywhere else would shift all later positions. Every query built on this column string gets the extra field automatically. BasketLine needs the new member. Any other reader of this select that checks the column count still needs a look. A test should load a line and check that gl_djh equals the document it was inserted under.